The Jet file checker is supposed to follow every long value's chain of rows, but nothing exercises that on a damaged file. The only coverage shows that an intact multi-page long value passes and that a page named by a chain is not reported as leaked. We need a test proving that each kind of chain damage is actually reported: a link to a missing row, a loop back to the start, a header length that disagrees with the chain, a deleted middle row, and a chain page missing from the column's usage map. Otherwise a quiet regression in the checker would go unnoticed.

The existing long-value tests, such as ChainPagesNamedByRowsAreKeptAndGoWithTheirTable, call CheckJetFile on a sound file. They assert that there are no problems and that the middle chain page is not in leakedPages. That only shows the checker accepts good chains. Nothing shows it rejects bad ones. I want one table-driven test that starts from the ace16-longtext.accdb fixture each time, damages it in one specific way, saves it, runs the checker, and looks for a particular substring in the joined problem text.

First the fixture has to be set up. I open it through writertest::MemoryPages, find Table1 in the catalog, and build TableRows on its table id, masked to 24 bits as the earlier tests do. I scan for the LongText column. From the scanned value I take the first kLongValueHeader bytes as the header and resolve the chain with LongValueRows. I assert the chain has exactly three rows, so there is a well-defined middle row. I also find the column's owned usage map by matching TdefLongValueMaps::column against the column number. Each damage case is a std::function that takes the pages, the header, the chain and the map. That is why I need to include <functional>. A small edit helper reads a page, hands the row's start offset from DataRowSlot to a mutator, and writes the page back.

The cases are as follows. "none" must come out with report.ok(), which keeps the harness honest. Pointing the middle row's link at row 9 of the first chain page should produce "not a live row of a long-value page". Pointing it back at chain[0] should produce "is named twice". Deleting the middle row with DeleteDataRow should again produce "not a live row". Removing the middle page from the owned map with UsageMap::remove should produce "is in none of the table's maps". I assume the first four bytes of a chain row hold the packed link to the next row, since the edits overwrite the row's start with Put32. That still needs a quick check against the chain reader.

The length case is the awkward one. The record holding the long value in this fixture is a moved row, so the header bytes are not at the slot the scan reports. Rather than resolve the overflow pointer by hand, I search every data page from page 3 onward for the header byte sequence and bump its 32-bit length by one. I skip pages whose first byte is not kDataPage. The expected text is "a long value of 10001 bytes has a chain of 10000", so the value is 10000 bytes long. If the checker's wording differs, that string has to match what it actually emits.

Matching a substring of all the problems joined by newlines, rather than requiring an exact list, keeps each case robust. One kind of damage often triggers secondary complaints, such as a leaked page after a deletion. The test should pin down the primary message only.

The risk is that the checker does not yet report some of these cases. In that case the checker needs the matching diagnostics: live-row validation, a visited set to catch loops, comparing the summed length against the header, and a per-page usage-map membership check. Each case runs in its own TempDir under a SCOPED_TRACE naming the damage, so a failure points directly at the case.